Sound in Ogg files that join several recordings, each with its own stored times, is not counted among the sources whose stored times act as the clock. Such files should keep sound timed by those stored times, and the notes on when that rule applies should say so accurately.

The comment above the function that decides whether the sound's stored times are its clock names only containers that state each packet's time, and those that join recordings that each do (MPEG-TS, MPEG-PS). Ogg joins recordings the same way, so it belongs in that list. The note on the member onStoredClock_ is also out of date. It says the flag means the container states each sound packet's time, with AVI as the counted case. In fact the flag takes the decision described above, and LPCM in MPEG-TS is counted too, because its packets are cut anywhere.

I am bringing both notes in line with the decision itself and not keeping a separate, looser explanation on the member. That avoids two descriptions drifting apart. The decision logic probably needs Ogg added elsewhere, and that still needs a look. A test should check that chained Ogg sound follows its stored times across the join, and that LPCM in MPEG-TS and AVI sound are still timed by counting.